Both the batch runner and the timers runner repeat the same start-up sequence: run the start-up checks, build the app controller, open the requested document, and report any failure. They should share one path, so the two commands cannot drift apart in how they start or report failure.

Today `BatchRunner::run` and `TimersRunner::run` each make a `StartedApp`, call `Startup::run`, and return `reportCannotStart` with the start-up message on failure. Each then builds an `AppController` on the stack from the moved app and the `UnattendedQuestions`, calls `openDocument`, and reports `why` on failure. I want one helper beside `reportCannotStart` that does all of this. It returns the controller, or null after the reason has already gone to `err`. I return a `std::unique_ptr` rather than the controller by value because I am not sure `AppController` can be moved. A null pointer also makes failure plain. Each caller keeps a reference to the result, so the code below it stays the same.

The questions object is passed by reference, so it must outlive the controller. It is declared before the pointer in both callers, which means it is destroyed after the controller. Since the helper prints the reason, each caller only returns a status: `CannotStart` in the batch runner and 2 in the timers runner. I need to check that both match what `reportCannotStart` returns. The batch runner still needs its own `why` for `chooseSessionIndex`. A test should check that a failed start-up, and a document that will not open, each print the one-line reason on `err` and give the could-not-start status in both commands.